The settings file can hold the database password, and it decides what the programs trust, yet today it is used whatever its permission bits are. If other users can change the file, reading or writing a setting should fail with a clear message that says how to fix it. If they can only read it, the programs should still work but print one warning, without ever printing the stored value.

Right now setting and setSetting go straight to the file. The only permission check is the existing test that the file is created readable by its owner only; nothing looks at the mode later, so a file someone loosened afterwards is accepted silently. I am adding a checkFileModes step that stats the file. If the file does not exist it does nothing, since defaults apply. If S_IWGRP or S_IWOTH is set it throws std::runtime_error, and the message names the path and suggests chmod 600. If only S_IRGRP or S_IROTH is set it prints a warning to stderr. A mutex-guarded static QSet of paths limits that warning to once per process and file, so a busy host does not print it on every read. The setSetting path needs the same check, and I still have to confirm that it calls it before writing.

The test must pin down several things. Group-writable and other-writable are each refused on their own, and for both reading and writing, with the "can be changed by other users" text. A file that others can only read still returns the stored value. The stderr output contains "can be read by other users" but never the secret. Calling setting twice gives exactly one "Warning".